A UnitClamped value that is written NaN ends up holding 1, so a broken calculation silently reads as "full" instead of "empty". NaN writes should settle at 0, with the class comment stating that, while normal values keep clamping to 0...1.

Today clamp first asks whether v < T(1). If that is false it returns T(1), on the assumption that v must be at least 1. NaN fails every comparison, so it drops into that branch and is stored as 1. Anything downstream that treats the value as a fraction then sees a maximum where the input was meaningless. NaN never reaches the inner test, because v < T(1) is already false for it, so v > T(0) is never asked. The top branch is the only one it takes.

I will keep the nested ternary, since clamp has to stay constexpr, and in the false branch of v < T(1) test v >= T(1) before returning 1, falling back to 0 for NaN. Positive infinity still maps to 1 and negative infinity to 0. The class comment and a short note on clamp should say that NaN counts as 0. Tests should pin NaN to 0, both infinities, the exact bounds 0 and 1, and a value just above 1.